The decision editors read and write the database row themselves, through cursors and by reaching into the main window. The data access is moving into a model layer, and editors will be told explicitly which decision they edit. The editor tests need to follow: they must open editors the way the main window now does, or they will no longer exercise the real path.

The tests currently set Globals::EditRecNo and then construct a DecisionWindow or ReasonWindow, relying on the editor to pick up that global on its own. In the new arrangement, MainWindow::DecisionAdd and DecisionEdit call SetDecision on the editor with the ID, -1 when adding, right after creating it. The editor then writes through DecisionStore and reports failures via ReportFailedWrite, which distinguishes a missing row from a database error. The editor probably no longer reads the global for this, so a test that only sets the global could end up saving against the wrong decision. In refusedTitles, decisionWriteFailures and reasonWriteFailures I hand the same ID to SetDecision that the test already stores in EditRecNo, and in refusedTitles add a short comment saying this mirrors how the main window opens the editor. I keep setting EditRecNo because the main window still sets it too, and other code may still read it.

Database.h and DatabaseCursor.h now live under model/, so the include paths change. The tests should keep pinning down what they already check: refused titles leave the stored rows unchanged, and a write that fails, whether the row is missing or the database errors, keeps the editor open and shows the right message.